The front-end update test that walks through each situation (full disk, read-denied master, missing master, stale lock, share, and so on) does not isolate each situation cleanly under Wine. When the user's local application data is redirected to the small, full disk, the Mallowbrook journal folder under it moves there as well, so the full disk hits journaling as well as the front-end copy. The read-denied situation leaves its master behind as a link that later rows then meet. Each row should exercise only its own failure and leave nothing behind.

Today `denyReading` deletes the master and, because Wine keeps no file DACL and runs as root, makes the master unreadable by replacing it with a symbolic link to /sys/bus/cpu/uevent. It builds the link through `CreateProcessA` on Z:\bin\ln. Wine gives no handle to wait on for such a Unix program, so it polls `fileExistsAt(path)` up to 100 times with a 50 ms sleep. The Unix path of the master is spelled out by hand as WINEPREFIX plus /drive_c/Masters/Sales.accdb. At the end of each row the test calls `removeFile` on the master, the copy, the lock and the .previous file.

There are two problems. First, Wine cannot delete a link whose target it may not open. The read-denied master therefore probably survives `removeFile`, and later rows inherit an unreadable master. Second, in the FullDisk row the test redirects "Local AppData" under User Shell Folders to the small disk, so every consumer of that folder moves. That includes the Mallowbrook journal folder, which probably also lives under local application data. The full disk then trips journaling as well as the front-end copy, and the row stops telling us whether the copy alone leaves the old copy or the masters in place. I want the journals to keep working normally while only the front-end copy meets the full disk.

For the journals, my approach is to make small-disk/Mallowbrook a Unix symbolic link back to the ordinary local Mallowbrook folder, after creating that folder with `createFolders`. Changing the launcher's journal location for the test would alter the code under test, so I prefer this. A link keeps the redirection exactly as Windows would see it and only diverts the journal subfolder. Wine cannot create such a link itself, so I need the same run-a-Unix-program-and-poll dance as `denyReading`. I'll lift that into a `runUnix` helper that takes the program, its arguments and a completion predicate. The loop keeps the same bound of 100 tries at 50 ms. `denyReading` then becomes a single call. For the journal link I run /bin/sh -c with `rm -rf` then `ln -s`, so a leftover directory from an earlier run doesn't block the link. Completion is judged by a new `isLink` check, which reads `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. Mere existence would already be true before the rm.

Both cases need Unix paths for C: drive locations. I'll add `unixPathOf`, which takes a path like C:\..., drops the drive prefix, prepends WINEPREFIX/drive_c and turns backslashes into slashes. It works for the master and for the `CSIDL_LOCAL_APPDATA` folder alike, and it replaces the hand-written master path. The Unix side of the small-disk journals I take straight from MALLOWBROOK_BENCH, since that folder is not on C:.

Cleanup must change too. After the holder is reset and `endStandinAccess` runs, the ReadDenied row removes the master link with /bin/rm -f and waits until `fileExistsAt(master)` is false. The FullDisk row removes the journal link and waits until `isLink` on folder\Mallowbrook is false, so the small disk is left as it was. The existing `removeFile` loop then runs as before. One edge case: if a Unix program never starts, each wait gives up after its bounded polling rather than hanging, and the row proceeds. The quoting uses single quotes inside the sh command, which probably assumes the bench and prefix paths carry no single quotes.

The test should pin down that each row starts from a readable master where expected. In the FullDisk row, only the front-end copy should fail for lack of space, while the journal writes land in the ordinary local folder. I should also check whether the launcher writes anything else under local application data that would still meet the full disk.